Exporting local data can write a package that importing it again would refuse. This happens when the data folder holds too many files, a file over the per-file limit, too much data in total, or a ".conf" settings file the plug-in cannot load. Export should refuse instead, write nothing, leave any existing package at the target untouched, and tell the user why.

The import path already guards packages through unpackChecked and checkUnpacked. They apply the Limits on entry count, per-entry bytes, total bytes and package bytes, and they read every ".conf" with checkSettingsFile. Export packs whatever collectFiles returns and never runs any of this. So a user can end up with a backup their own plug-in will not take back. I want a check, next to the import checks in this file, that looks at the file list before anything is zipped. It should reuse the same Limits and the same checkSettingsFile, so export and import cannot drift apart. Comparing against a separate copy of the numbers would invite mismatch.

The check compares the file count with maxEntries. Per file, it tests the size against maxEntryBytes and adds to a running total that is tested against maxTotalBytes. Each ".conf", matched case-insensitively, goes through checkSettingsFile. The size reason names the file by its path relative to the folder, with forward slashes, and each reason says the package could not be imported again. The compressed package size can only be known after zipping, so that stays the exporter's job against maxPackageBytes. The exporter also needs a refused result and a notice in the settings overlay. Tests should cover each limit and a broken ".conf", and check that the old package at the target is unchanged.